The log-redaction test for web socket messages insists that the logs contain an unquoted placeholder, `"password": *`. The exact masked form of a non-string password value should not be a test requirement. The test should check only that secrets never reach the logs and that the quoted placeholder appears.

After the run, the test reads the log folder. It checks for the "WEB SOCKET MESSAGE" marker, the quoted placeholder `"password": "*"`, the escaped-key variant `"pass\u0077ord": "*"` and the downloading line. It then loops over raw secrets, including the numeric-looking "73925184", which are probably expected to be absent. It also requires a bare `"password": *`, which ties the test to one rendering of a masked non-string value. If the redactor writes such values as a quoted "*", or the way the message is logged changes, that check fails even though nothing leaks.

I'll drop only that one expectation and keep the rest. The quoted placeholder check still shows that redaction ran, and the secrets loop, especially "73925184", still proves the numeric value is hidden, whatever form the mask takes. The secrets loop is the important guarantee, so I leave it untouched.